When a run ends without a complete answer from the service about the broadcast server, saving the broadcast settings overwrites the stored host and port with empty or zero values. That loses the server an earlier run learned. Keep the previously stored host and port unless this run actually knows them.

Right now saveBroadcastInfo writes "host" from info.host and "port" from std::to_string(info.port) every time, using whatever connection->serverInfo() returns. If the service's broadcast-info answer was garbled or never arrived, for example when a run is stopped early in start-up, that ServerInfo is presumably default or empty. The run then stores a blank host and a port of 0 over values that were valid. The only reliable sign that the server is known is a whole answer, and that answer carries the port. So I'll treat info.port > 0 as "known" and skip writing both host and port otherwise. I'll leave the other keys as they are, since they come from this run's own settings and not from the service's answer.

I'd rather not test host for emptiness. The port is the part that only a full parse supplies, and host and port should stay together. A test should stop or fail a run before a valid broadcast-info answer, then check that the stored host and port still hold the earlier values.